Our test media are all small, so nothing exercises moving a file tail that spans several blocks when a colr atom is added to a moov-first movie. We need a way to build a large, still-playable movie whose samples stay where they are, to check that multi-block moves stay whole and in order.

The helpers in this test-support file can already reshape the moov and pad a file to a page tail with a trailing free atom. Neither makes the media data itself large. A trailing free atom would grow the file, but it would not put the bulk inside mdat the way a real long movie does. So I will grow the last top-level mdat instead. I extend the file to `total` bytes with a chosen fill byte and rewrite that mdat's 32-bit size at its header position. Existing samples keep their offsets, so the chunk offsets stay valid and frames still decode. I only handle the plain case: the last top-level atom must be mdat with an 8-byte header. If that does not hold, or if `total` is smaller than the current file, I return the file unchanged. Note that the 32-bit size write would wrap past 4 GiB, which the test's target size stays well under.

The header needs a declaration with a comment that says offsets are preserved. The test pads to 20,000,000 bytes with a distinct fill byte. It marks every 8 MiB boundary from the end so that a misplaced block would show. It then checks three things: the output grows by 19 bytes, mdat's own size field is unchanged, and every byte from mdat onward is an exact shifted copy. It should also confirm that frame hashes and the primaries are correct.